The update server offers only one signed file per component, the full package of its newest version. Clients sitting on an earlier release download the whole package even when a delta built on their installed version is available. The catalogue folder should be able to hold deltas next to the full package. A client should then be offered the delta that matches its installed version, together with the full package to fall back on. The server's help text and its start-up report should describe this.

Today the server's main file loads the catalogue and prints one line per problem. It then reports "catalogue FOLDER: N component(s)" using catalogue->size(). The help text says the folder holds one signed request element per component. The catalogue and answer code are being reworked so that each component keeps several files: the full package of its newest version and deltas whose base names an earlier version. Against a query, the server answers with the delta built on the installed version plus the full package. The updater takes the delta and falls back to the full package in the same run if it fails. A delta goes out only when every mention of the component gives that base.

In this file, the start-up line should also report packages, through a packageCount() on the catalogue. The component count alone no longer tells an operator how many files were accepted. The help text should say one request element per file, explain the newest full package and its deltas, and state what a client is offered. The SIGHUP sentence stays. A test should check that the reported package count matches the files accepted, and that the server offers the matching delta together with the full package.